Every enemy kind repeats the same per-tick wrapper: check whether it may move, move, then call the base enemy tick. The copies invite drift, and a new enemy kind could easily forget one step. I want a kind to supply only its own movement, with the shared tick written once. The enemies should also depend on the world rather than the whole game, and includes should use folder-qualified paths.

Today TEnemigo5, like kinds 1, 3 and 8, overrides AlMover. Each override checks PuedeMoverse, moves by the lag count, and then calls TEnemigo::AlMover. The only part that differs between kinds is the movement itself. I'll make the movement the override point: each kind overrides a virtual Moverse(dt), and the base tick probably runs the PuedeMoverse guard and then the common work. That means TEnemigo5 drops its AlMover and renames Mover to an overridden Moverse. Its hop state, YAlturaSalto, YBaseSalto and BajandoSalto, stays public as before. Kind 1 is the odd case because its guard also needs FMundo.Flujo. That check moves inside its Moverse as an early return, and its Mover keeps its player argument as a private overload.

Alongside this, the constructor takes a TMundo& instead of a TJuego&, and the include becomes "actors/enemigo_andante.h". I still need to check that TEnemigoAndante or TEnemigo declares Moverse as virtual. Its tick must keep the original order: move first, then the base work. If that order changes, timing changes. I also need to update every place that constructs these enemies so it passes the world. A test should pin down that an enemy that cannot move stays where it is. It should also check that a hop still advances X by VelocidadActual times dt.